The message strip at the bottom of the main window is a bare label. Text written there, which can come from a situation file, may be read as rich text. Screen readers are never told when the message changes. The number fields also accept any text of any length. The strip should show plain text that assistive technologies announce on each change. The number fields should take one line of printable text, no longer than a situation file keeps a value.

Today the strip is built as a plain QLabel, and ecritMessage sets its text and tooltip directly. ChampNombre only inherits QLineEdit's constructors and overrides inputMethodQuery to do without the compose input method. So nothing limits what a field takes. Nothing marks the strip as plain text or raises an accessibility event when it changes. Setting the text format on every label in construitControle handles the markup side. Announcing a change, though, needs a place that runs on each write. I give the strip its own small QLabel subclass with an ecrit method, and make ecritMessage call it instead of touching the label directly.

ChampNombre gets a real constructor so it can set the length limit and the single-line, printable-text constraint. The limit has to match the length a situation file keeps for a value. I need to check that constant rather than guess it. construitControle must build the new strip class for Genre::Message. Since the class is a QLabel, the qobject_cast branch still applies alignment and word wrap. Tests should check that markup shows literally, that an accessible value-change event fires on each ecrit, and that pasted newlines or overlong text are refused.